Whenever the server offers sync-collection, the sync always takes that path. The fallback that lists the server's cards and compares their ETags therefore cannot be exercised against such a server, and tests cannot cover it. Callers, mainly tests, need a way to ask for the ETag-comparison path even when sync-collection is offered.

SyncControl currently carries only a cancel pointer and timeoutSeconds, which is the per-request limit when no answer comes. Nothing in it affects which strategy the sync uses. Judging by the DavResource comments, the syncCollection and syncToken fields probably steer the sync into sync-collection whenever supported-report-set lists it. The listing-and-ETag path then only runs against servers that lack it. I'm adding a plain bool, compareETagsOnly, with a default of false, so existing callers behave the same. I prefer this over a test-only fake server that hides sync-collection, because a bool is cheap and sits with the other per-run knobs.

The sync function still needs to read the flag wherever it decides to use sync-collection. I have to check that point, and also whether a stored sync token gets saved or ignored in this mode. A test should point the sync at a server that offers sync-collection, set the flag, and check that changes, additions and removals are still found and that the SyncCounts match. The formatting tweaks to comments are incidental.